Every end-to-end host test repeats the same start-up dance: find the host's window, check it exists, then wait until the page has set a particular title. Each suite does it a little differently. Some report stderr, some the current title, some neither. One suite polls the title by hand, another hides it in a fixture helper that drops the wait's result. I want one shared way to wait for "the host is up and the page says X". When it fails, it should give a uniform, informative message: the title actually seen, or that no window appeared, plus the host's stderr. This keeps the tests short and makes failures easy to diagnose.

Today HostTest is a small subclass of HostOnDisplayTest<true> with two helpers. One is stageDriverGame, which writes package.json and the driver page. The other is waitForTitle, a thin forward to probe_->waitForTitle. The bundle test opens the host, calls probe_->waitForHostWindow, asserts the window is non-zero with stderr attached, and then expects the title with the current title attached. The other suites repeat this with variations. ThirdPartyContentTest streams title and stderr. ExtensionTest polls probe_->title equality through X11Probe::waitFor. VisualHostingTest has startHost, which returns 0 on no window but silently ignores whether the "ready" title ever came. That last one is a real gap: a page that never gets ready still yields a window, and the test carries on to confusing later failures.

The cause is simply that there is no shared primitive at the fixture level, so each file grew its own. I'll add waitForPage(host, title) to HostOnDisplayTest. It waits for the host window, then for the title. On success it returns the window. Otherwise it records ADD_FAILURE with the expected title, the actual title or "no window", and host.standardError(), and returns 0. I'm choosing ADD_FAILURE plus a 0 return over asserting inside the helper. ASSERT_* in a non-void function doesn't compile, and a fatal failure inside a helper wouldn't stop the caller anyway. Callers then just write ASSERT_NE(window, 0u) without repeating the diagnostics. I'm deliberately not folding the viewability wait into the helper. Only the visual tests need it, so VisualModeTest asserts isViewable itself after waitForPage. That also turns the previously ignored wait into a real assertion.

With that in place, HostTest's wrapper around waitForTitle is pointless indirection. The main test can call probe_->waitForTitle directly for its mid-test title checks. Those checks aren't page start-up: the main test still needs its own window check and a separate wait for visibility before it samples shownAt. So it keeps its explicit waitForHostWindow. stageDriverGame has only one caller here, so I'll inline the two game_.write calls into that test. HostTest then collapses to a using alias for HostOnDisplayTest<true>. The bundle test becomes a single ASSERT_NE(waitForPage(host, "from-the-bundle"), 0u) followed by the exit-code check.

Elsewhere, ThirdPartyContentTest uses waitForPage with "event:wrapper-init-response". ExtensionTest's runAndCheck uses it with "started", which moves from a bespoke equality poll to probe_->waitForTitle. I should confirm waitForTitle compares exactly and not by prefix, so that behaviour doesn't quietly loosen. VisualHostingTest loses startHost entirely. I should check nothing else in that file still calls it.

Edge cases follow from the helper's shape. If no window appears, it must not query the title of window 0, hence the conditional in the message. If the window appears but the title never matches, the reported title should be the last one seen, which is the most useful clue. waitForPage takes a const HostProcess&, so standardError() needs to be callable on a const object; I'll verify that. The message ends with stderr after a newline so long logs stay readable.

No new test is needed for the helper itself. The existing suites exercise it, and what they should pin down is unchanged: the bundle game reaches "from-the-bundle" and exits with code zero, and the driver game still obeys its window commands. The difference shows only when something breaks: a page that never sets its title now fails immediately with one consistent message instead of drifting into later assertions.